In the web build, dialogs ignore the font point size that each dialog template declares. A dialog whose template asks for another point size opens at the wrong scale compared with the desktop. The browser should size and lay out every dialog using its template's point size.

Today `WebPlatform::RunDialog` opens a dialog by passing only the template's id, the caption and `t.width`/`t.height` to `vellum_js_dialog_open`. Each control then arrives with its own x, y, w, h. The template's `pointSize` never crosses into the page. Whatever turns these template units into pixels on the browser side probably assumes one fixed font, so any template that declares a different size is drawn out of proportion.

I'll add the point size as one more argument to `vellum_js_dialog_open` and hand it straight on to `Module.vellumDialogOpen`. That keeps the unit-to-pixel conversion in one place, wherever the page already does it. The other option is to pre-scale every coordinate in C++ before sending it. That would split the layout logic between two sides and would also touch every control call.

The script's `vellumDialogOpen` has to accept the new fifth parameter and use it. It should also fall back to its present default when the value is zero or absent. A test should open a dialog with a non-default point size and check that it scales, and it should check that a dialog using the usual size looks unchanged.